When the driver is working toward the player-panel goals (new name, duplicate name, delete dialog) and a popup of kind 106 is open, it does not recognize that popup. It gives up and returns to the menu, so it never makes progress. It should handle that popup and keep going toward the goal. It should delete a player only when that is needed to make room for a new one.

In this branch of Driver, the guard accepts only popupkind 0, 103 and 105 while on screen_menu. Any other popup sends it to to_menu(). When popupkind is 106, which is probably the popup that opens alongside or after the player list, the driver keeps bailing out to the menu and reopening the panel. It can loop without ever reaching "popup 781 duplicate name" or the delete dialog.

I'll add 106 to the accepted kinds and give it its own branch. If freeplayerslot() reports a free slot, it presses 15; otherwise it presses 16. The idea is to delete a player only when the list is full. That matches the existing 103 branch, which also picks an action based on freeplayerslot(). I'm not sure 15 and 16 are the right button codes for kind 106, so that still needs a check against the popup's layout.

Tests should pin down two cases: a full player list leads to deletion, and a list with a free slot proceeds without deleting. Neither case should fall back to to_menu().